The companion overview and storage texts present a Linux machine as if it were a Mac. The hero and the power row claim "Nominal" thermals even on machines that have no temperature sensor. The core summary offers no honest way to describe processors with performance and efficiency cores, nor ones with a single kind of core. The disk "used" share divides by total capacity and truncates, so it disagrees with what df reports on filesystems that have reserved root blocks.

The texts should report only what Linux actually knows. That means an unknown temperature says "Unknown", cores show a P/E split only where one exists, and the disk percentage matches df.

Today overviewHero builds its subtitle from chipModel, a bare coreCount with " Cores", and the thermalState string. The power-source row appends "Thermals " plus thermalState. On Linux that state is a fabricated "Nominal", so a desktop with no sensor tells the user its thermals are fine. The disk figures are computed inline as usedDiskBytes over totalDiskBytes. usedPercent truncates that ratio, and storageRows divides by a local denominator. With ext4's reserved blocks, used plus free is less than total, so the share comes out low and disagrees with df's Use%, which is used over (used + available), rounded up.

I want one place to own these rules, so the model should carry them. SystemMetrics gets coreSummaryText, temperatureText, diskUsedRatio and diskUsedPercent, and the overview, storage and vitals screens all call them. Otherwise each screen would re-derive the same arithmetic slightly differently. That is exactly how the vitals header ended up printing "16P / 0E" for a Ryzen. Cores get a "(4P / 8E)" suffix only when hasCoreKinds is set. The temperature reads as whole degrees Celsius when a reading exists and "Unknown" when it does not.

The edge cases follow from this. A plain machine with no temperature yields "Unknown" in both the hero and the power row, which reads "Temperature Unknown" rather than "Thermals Nominal". A zero-capacity disk must still give a zero ratio, so the existing floor on the overview line stays 0.02. The rounding direction changes some existing expectations. 679 used of 1000 with 321 free becomes 68, not 67, because df rounds up. In the vitals tests, 95% becomes 96% and 53% becomes 54%, and their expectations need updating to match.

Tests should pin this down. A plain EPYC with 60 GB used, 35 GB free and 100 GB total should read "8 Cores · Unknown", with usedPercent 64, a storage hero of "64% used of 100 GB", and the storage row and overview line ratio both at 60/95. A hybrid copy with 4P/8E and 48.2 °C should read "12 Cores (4P / 8E) · 48 °C". On the vitals side, I should check that a plain machine shows "Unknown" and "None" rather than invented figures.